Files dragged from the desktop's file manager onto the program's windows are ignored today. When a window or one of its children takes dropped files, the display should announce it as a drop target, tell the dragging application whether a drop would be taken, and deliver dropped files as WM_DROPFILES, the way Windows programs expect.

The display backend interface has no notion of dropped files. A backend can report configure, expose, activate and wake events, but nothing about dropped files, so a file drop on x11 never reaches the window code. I am adding an optional `window_set_drop_target` entry at the end of `DisplayBackend`, to be called with 1 when the window or any of its children accepts files and 0 when none does any more. On x11 it sets or deletes `XdndAware` at version 5. The memory backend leaves it null, so callers must check for null. I am also declaring two window-side entry points: `display_event_drop_query(x, y)` answers XdndPosition with whether a window at that screen point takes files, and `display_event_drop(x, y, uri_list, length)` takes the text/uri-list body. The body comes with a length because selection data need not be NUL-terminated, and that `size_t` is why `<cstddef>` is now included.

Keeping URI parsing and hit-testing in window code, not the backend, lets the memory display's test hooks (`test_drop_uri_list`, `test_drop_files`) use the same path as XDND. Tests should pin down that the deepest accepting window gets WM_DROPFILES posted, that the call returns 0 when nothing at the point accepts, and that non-file URIs are skipped.